On a panel with a global keypad, the walk from the global page into OPTIONS, then Partition Status, and BACK again is not reliable against the panel simulator. The keypad can be thrown out of global mode along the way, and the partition page or the return to the global page then goes wrong. On a global keypad, every status the panel sends, answers included, should leave the keypad global, and the home-roads walk should cover this path. This matters because the global keypad is meant to stay on the global page and serve every partition until it is locked again.

Today the simulator handles an unlock request for a global keypad in `userActivity` in this order. It accepts the request first, with `respond(... Ok)`. Only then does it mark the keypad unlocked on partition 0, call `announceGlobalKeypad()` and push every partition's status. The keypad acts on the acceptance: the options menu asks for partition status, and that request can cross the status push that follows. The 0x0812 answer in `DataRequests::commandRequest` is built with `partitionBlock` for the partitions asked for, so it names partitions. Probably the keypad takes whichever 0x0812 arrives while its request waits as the answer. The leftover one is then read as a push, and a push that names partitions ends global mode.

I am fixing both ends. In `userActivity` the unlock branch moves ahead of the generic response: unlock, announce, push, and only then accept. When the keypad reacts to the acceptance it is already global and no push is in flight. In `commandRequest` the 0x0812 answer becomes `allPartitionsBlock` whenever `model.keypadGlobalNow()` holds, so even a crossed answer names no partition. I prefer this to trying to match answers to requests on the keypad side, because the keypad's rule is simply to take whichever 0x0812 arrives while its request waits as the answer. I also update the comment on `allPartitionsBlock` to say that answers take that form too.

There are edge cases. A global keypad that is locked still gets all eight. A global keypad that is switched to a partition, and an ordinary keypad, still get the named partitions. A data-driven simulator test should cover these rows. The existing unlock tests need their expected order changed to 0242, the status block, and then 0502.

The home-roads walk should cover the full path. Tap OPTIONS and then Partition Status, and expect the 0812 request, `PartStatusPage` on top, the keypad still global and unlocked, and the garage button reading "Garage\nNot Ready". Then press BACK and expect a switch to partition 0 and the global page back, with the garage enabled. A `QSignalSpy` on `isGlobalKeypad` should record exactly one emission, `true`. The later lock step then needs a garage tap first, so that the keypad leaves global mode before it is locked.